The F1 settings key and the F2 records key on the title are read straight from the keyboard through callbacks, not through the game's input source. A demo therefore cannot record or replay opening those screens, and replays can drift. They should be polled like Escape, so demos capture them.

Today the input interface only offers the Escape test and the mouse queue. The settings and awards layers get F1 and F2 through callbacks (`SettingsHooks::keyDown`, and a `recordsKeyDown` function passed to `AwardsLayer`). Those poll the keyboard directly, outside `InputSource`. A demo recorder wrapping the input never sees those polls, so a replay cannot reproduce a screen opened from the title. The fix is to route the keys through the same interface as Escape. I am adding a small enum for the two screen keys and a virtual `screenKeyDown` that defaults to false, so headless sources need nothing new.

The SDL input overrides it with the existing key checks and relies on the pumping that the Escape and mouse reads already do. The layers drop their callbacks and ask `io.input` instead. The demo format needs a new event tag for screen-key polls and a version bump, and version-1 demos must still play, since those games never asked. Tests should drive F1 through the script input's override and check that it opens and closes the settings screen on the title.